The milk-yield sweep ignores the feed-group limits ("these feeds together") and the per-slot limits set in the least-cost window. It solves as if every candidate were free and no group existed. The sweep's curve then disagrees with the ration the optimiser actually gives, and it should honour the same limits.

Today sweepRequestFor copies the cow, ration, least-cost limits, range and milk price into the SweepRequest. It never sets slots, so they stay at their default. sweepMilkYield builds its base problem with makeProblem(current, limits, slots) and has nothing it can pass for groups. Now that Problem carries GroupLimits and makeProblem accepts them, the sweep has to carry them through too. SweepRequest gains a groups field, sweepMilkYield passes request.groups to makeProblem, and sweepRequestFor takes the slot and group limits and copies them in. The refusedEverywhere check runs on that base problem, so it will then see the groups as well.

I default both new parameters to empty in the header. Existing callers keep the "every candidate free, no group" behaviour, and the least-cost window can pass its own limits. The callers that start a sweep from that window still need a look so they hand over their real limits. A test should run a sweep with a group maximum that binds and check that the points respect it. It should also check that a request built without limits matches the earlier behaviour.